The request-building and channel-reading calls take plain ints for the request kind, the emulation and the reply completion rule. Every caller casts its enums to int, and some pass bare 0 or 3. A wrong number compiles without complaint. These parameters should take the real enum types, so that callers state their intent, the compiler catches mismatches, and the scattered casts go away.

Today the test helper `exchange` takes `int completionType` and hands it straight to `ReceiveSocket` or `ReadPort`. `request` casts both `RequestKind` and `EmulationKind` to int before it calls `BuildRequest` and `FrameForPrinter`. Other callers pass a bare 0 as the completion rule or emulation. For emulation, that probably means Native. For completion, it means StandardConfig, going by how the headers will line up.

The root problem is the int signatures on `BuildRequest`, `StatusQuery`, `FrameForPrinter`, `ReadPort` and `ReceiveSocket`. I'm changing those to take `RequestKind` and `EmulationKind`, rather than adding overloads or wrapper helpers, so there is one typed entry point. `exchange` then takes a `RequestKind completion`, and `request` forwards its enums without casts.

`StatusQuery` currently rejects values below 0 or above 2. With an enum I'll index by `size_t` and check against the size of the query table, which still rejects out-of-range values.

Every caller needs updating: the free `standardRequest`/`receiveOnce` helpers, the `framed` helpers in the flow tests, and the channel tests that passed 0. The test for an unknown emulation must now cast deliberately, using `static_cast<EmulationKind>(3)` for a status request and `static_cast<RequestKind>(4)`. These tests should still pin down that unknown values leave the slot empty. The exact-bytes and completion-rule tests should show that the typed path sends the same bytes and ends replies the same way.